The command-line help prints each option's value placeholder in English only, such as FILE, PERCENT, FOLDER or NAME, even when the rest of the help text is shown in Malay. The Malay help should show Malay placeholders (FAIL, PERATUS, DIREKTORI, NAMA…) so the usage reads consistently in one language.

Right now each OptionSpec carries a single C string for its value name, or nullptr for a flag, while the description already comes as a Malay/English pair. So when help is printed in Malay the descriptions switch language but the placeholders stay English. I am making the value name a pair in the same order as the description, Malay first and English second. Flags get an empty pair in place of nullptr. Names that are the same in both languages, like PT, N, P and X,Y, are simply repeated. WxH becomes LxT in Malay.

The OptionSpec type has to change. So does whatever code formats the usage lines, which must pick the value name for the active language and probably checks for a missing value with a null test. That test needs to become an empty-pair check, and I still need to look at how it is written. Every command's option table changes together, this file's --logo and --level included. A test should check that Malay help prints "--logo FAIL" and English help prints "--logo FILE". It should also check that flags such as --bold still show no placeholder.